When the font of the resonance window grows, for example because the application font is zoomed, the value columns keep the widths they had at the old font size. Those widths were measured once, when each row was built. At the larger font, the room kept for the longest value and for the unit is too small, so the columns shift as values change, or the text crowds. The reserved widths should follow the current font. The chart's texts should grow along with it.

Today valueRow sets the value label's minimum width from its fontMetrics, using the sample "-0,00000E-000", and sets the unit label's minimum width from "var". This happens once, when the row is created. Nothing measures again later, so a FontChange leaves the widths sized for the old font. I want to keep the Row structs in a member vector, rows_, and move the measuring into a static fitWidths(const Row&). valueRow calls fitWidths once when it builds a row. An override of changeEvent calls it for every row on QEvent::FontChange and then hands the event to ui::SideWindow::changeEvent. I could store the widths or recompute them in setValue, but doing it in the font event keeps the work tied to its cause. valueRow returns rows_.back() by value. Because of that, a later push_back that reallocates does no harm to callers. The header needs the protected override, the static declaration, the vector member and the include for vector.

A test should open the window and note resonanceF0's minimumWidth and the chart axis label point size. It should then set a font 1.5 times larger on the resonance widget and check that both grew by more than 1.3 times. It must set the font on the widget directly, because a test runs no event loop and so does not hand the application font on. Making the chart follow the font probably needs a change in the chart code as well, and that still needs a look.